The JPEG 2000 weighing counts each decoder at work as its 32-bit samples plus a stored frame it decodes into, but only when several decode at once. A grey frame is decoded straight into its image, so that extra frame should not be counted. Counting it overstates memory and lets fewer frames decode in parallel than could.

The weighing now charges a decoder the library's 32-bit samples plus one kept frame's bytes whenever more than one frame decodes at once, and charges only the samples when a single decoder works. That split doesn't match what happens. A grey frame is decoded straight into its image, so no stored frame ever sits beside the decoder, whatever the count. The extra frame's bytes inflate GetDecodedBytes and lower how many frames fit the file's budget. I'll make the per-decoder figure the samples alone, the same for one decoder or many.

This weight test currently derives the decoder as decoders / atOnce, minus kept when atOnce is above one. It becomes plain decoders / atOnce. In the load-memory test, kDecoder becomes 4 MiB and the expected total becomes kKept plus atOnce times kDecoder, with no special case for one decoder. Its padding thresholds shift too: 12 MiB fits at 2,048 bytes, 16 MiB needs 4,096, so "room for two" should be 5000. The tests should pin the exact decoded bytes and the at-once count.